RedoDori has no way to be started from a file manager's context menu. Users want "copy to", "move to", "delete" and "paste" entries in their file manager to run RedoDori jobs on the selected files, or on the files on the clipboard, with the usual settings switch honoured. Today the program also treats a named but unreachable display as usable and fails to start. The end-of-job notice only shows in a tray that may not exist. These make RedoDori awkward to use from a desktop that lacks a notification area or a working display.

Right now main builds a job line from argv with BuildCommandLine and decides from HoldsJob whether to run a job or just the settings dialog. A file manager can only hand over a verb and the selected paths (%F), and that does not fit the '|SOURCE|TARGET|SWITCHES' form. I need an entry mode, --action copy-to|move-to|delete PATH... and --action paste FOLDER, that turns into an ordinary job line before the rest of main runs. That way the chooser, the session and the progress windows stay as they are. Parsing, reading the clipboard and building the line belong in a separate unit, shell_action, so they can be tested without Qt. main only fetches the clipboard MIME data, checks the shellMenus setting and talks to the user.

The intake has to run after QApplication exists, because the clipboard and message boxes need it. It also has to run before the HoldsJob check, so the line it produces is what decides the run, and so line can no longer be const. HoldCloseSignals is called when the line holds no job, and an action's raw line holds none, so I skip that call when IsShellAction is true. Otherwise the action would be treated as the settings dialog. The intake returns an optional exit status. It returns 1 on a parse error, on a failure to build the line, or when the shellMenus setting in the "local" profile is off, because a menu entry left behind after the user turns it off should say so rather than act. It returns 0 when the user declines the delete confirmation. Off screen nobody can answer, so the confirmation is skipped and errors only go to stderr.

For paste I read three formats. x-special/gnome-copied-files carries its own copy/cut word. text/uri-list is the generic fallback. application/x-kde-cutselection marks a cut. ReadClipboardFiles decides which one wins, and only local file URIs count. Edge cases the tests should pin down: an empty %F argument is not a path, and paste takes exactly one folder. Percent escapes decode, and a broken one stays literal. Remote hosts and non-file schemes are dropped, CRLF lines and comments are handled, relative paths resolve against fs::CurrentFolder, and an empty clipboard or an empty selection gives an error. Cut maps to move.

HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is set. A stale variable, say from an ssh session, then makes Qt fail to connect, and the program aborts. It is better to ask platform display code whether the display can really be reached and to fall back to offscreen. The usage text has to say this. In offscreen mode Qt also warns about window masks, so QuietOffscreen filters that message as well.

The end notice currently always goes through ShowReportNotice on the tray. With no notification area, the notice is lost, and when there is no report it holds the process for the notice's timeout. My plan: when there is a report, try the tray first, because clicking its message opens the file. If the tray cannot show it, or there is no report, send a desktop notification, which outlives the process. If that fails too, fall back to the tray. ShowReportNotice then has to accept an empty report path. An empty path should not open anything on click and should use the Information icon instead of Warning. Along the same lines, minimising without a tray icon should minimise to the task bar instead of hiding, and the queue window should come back when the main window is restored from there.

The usage text gains the --action lines and a short explanation. I also switch the usage lines to an "or:" layout so the two new lines sit cleanly.